vorl appears to answer solver questions on more than one thread when more than one processor is available, and nothing checks that this leaves its output unchanged. We want a guarantee that running vorl pinned to a single processor produces exactly the same generated C program, the same printed schedules on stdout and the same -v trace on stderr as running it with two or more processors. Output that depends on the machine's core count would make results irreproducible and regressions hard to spot.

The command tests run the real vorl binary in a scratch directory through a vorl helper that returns an Outcome with status, out and err, and they compare outputs byte for byte via slurp. Nothing pins down behaviour across processor counts. Going by the test's own premise, on one CPU every solver question is answered on the asking thread, while on two or more many go to a second thread. If results, trace lines or the order of emitted schedules depend on which thread answered first, the program vorl writes could differ between a laptop and a CI box, and I'd never notice.

The simplest way to get a one-processor run without adding a flag is CPU affinity: sched_getaffinity gives the current mask, I pick its first set CPU into a fresh cpu_set_t, call sched_setaffinity on the test process, and vorl inherits the mask through the shell. I restore the full mask right after, so other tests and the next loop iteration aren't affected; setting or restoring failures are ASSERTs. A command-line switch for thread count would avoid touching the test process but would test a path users don't take and needs a name exposed to users; affinity checks what vorl really infers from the machine. This needs sched.h. The two-processor side only means "whatever the machine allows"; on a single-core host both runs coincide and the test passes trivially, which is acceptable.

I'd use a few examples with enough solver work to be interesting — lu.c, stencil_2d.c and polybench jacobi-2d.c — copied over prog.c each time. Both runs use -v so the trace is compared too. The test should pin exit status zero for both, identical stdout, identical stderr, and identical out.c, reporting which example failed.